The tool has commands to list, check, convert and plot station metadata, but it has no way to turn a whole tree of it into browsable web pages. I want a new `site` subcommand that writes static HTML for a metadata root into an output directory. It should allow an optional title, optionally include the source files, and optionally skip the plots.

This header declares one arguments struct, one `run_*` function and one `add_*_command` registrar for each subcommand: list, volume, stationxml, response, check, resp and plot. `main` builds its list of subcommands from those registrars. Adding the new command the same way keeps it consistent with the others, so I add a `SiteArguments` struct, `run_site` and `add_site_command`, and register it in `main` after plot. I considered reusing `PlotArguments` or bolting options onto plot, but a site walks a whole root and writes a directory of pages, so it needs its own fields: `root`, `output` (a directory), `title` (empty means the default), and two flags, `with_files` and `no_plots`, both defaulting to false.

The definitions in the source file still need writing. The CLI parsing should probably require the root and the output. Tests should check that an empty title falls back to the default and that `no_plots` writes no plot output. They should also check that the source files are copied only when `with_files` is set, and that a missing root fails with a nonzero return code.